CDocument::SetPathName keeps the path exactly as the caller passed it. A relative or unnormalized path such as "./dir/../file.txt" ends up in PathName, in the title and in the recent-file list. Documents should store an absolute, normalized path, so the MRU entries stay valid after the working directory changes and the same file gets the same path.

Right now SetPathName assigns the incoming string straight to PathName. It takes the title from whatever follows the last slash or backslash, and passes the raw string to AddToRecentFileList. Relative paths therefore leak everywhere. An MRU entry recorded from one working directory points somewhere else later, and the same file under two spellings gets two entries. I want to resolve the path with std::filesystem::absolute, using the error_code overload so nothing throws. Then I clean it with lexically_normal rather than canonical, because canonical requires the file to exist, and a path set before a save may not exist yet.

An empty pathName has to stay empty, since absolute("") would otherwise turn into the current directory. If absolute reports an error, I fall back to the original string. After that, the title and the MRU call both work from this->PathName, not from the raw argument. Tests should cover three things: a relative path becomes absolute with the ".." collapsed, the title is still just the filename, and an empty path stays empty.